The window's look needs several fixes for low-vision users. All three line boxes are painted alike, so the current line does not stand out from its neighbours. The file browser's lists sit at small fixed design positions, so on a large window their print is cramped and bits of the line boxes show around them. A long menu bar can push the window wider than its share of the screen. Message boxes are narrow, and a file name that is not valid UTF-8 shows as garbage in them. The current line should be clearly marked, the browser should fill the client area, and names should read as letters.

Right now `MakeLineBox` gives every line box the same yellow-on-black palette, so Text1, Text2 and Text3 look alike. The only thing that tells the user which line they are on is the focus. I want the colours to come from one shared look module. It will mark t2 as the current line and t1 and t3 as its neighbours. The box keeps only its bold, large font, sized from the box height, because that font belongs to the box and not to the theme. Once the palette lives in one place, message boxes, lists and menus can follow the same scheme. That is why main applies the look to the whole application right after naming it.

The menus get their style the same way. `BuildMenuBar` currently builds a proxy style owned by qApp and sets it on every menu and submenu. The style's one job is to let a disabled item be highlighted, so the item the user hears is always the one Enter acts on. I'm removing that per-menu style and the `MakeMenuStyle` factory. Before I do, I have to make sure the application-wide look carries the same hint. If it doesn't, disabled items are skipped again and narration and Enter fall out of step. A test should open a menu with a disabled item and check that the highlight can rest on it.

The browser's layout is the bigger problem. `LayOutDesignPositions` runs once in the constructor and places drive1_, dir1_ and lstFiles_ at fixed twip rectangles. The window then opens at a share of the screen and Resize stretches the line boxes, but the lists stay small, so line boxes show around them. I'll replace it with `LayOutBrowser`, which runs on every Resize of client_. The drive box and file list start at a split point at the same fraction of the width (2655 of kClientWidthTwips). Folders fill the left side, the drive sits at its sizeHint height on the right, and the files fill what is left, inside a 120-twip margin at the left, right and bottom. The call goes before the `velnor_` check, so the layout also happens before the app object is attached. A test should resize the client and check that the three widgets tile it with no gap.

The starting size has a related catch. The least size depends on the menu bar's sizeHint width, and with large print that can go past the screen share. So I fit the menu bar's text to the most width minus the same 16 pixels first, and only then compute least. The order matters: computing least first would keep the old, too-wide hint.

`ShowMessageBox` passes its text through `files::ReadableName`, so a file name byte that is not UTF-8 shows as its letter. The list control, the speech text and the eSpeak log use the same helper. The list keeps the real name in UserRole so callers still get the bytes. The message box is only displayed, so turning its text into readable letters loses nothing. After the buttons are set, the box is widened for reading. It has to happen there, because its layout depends on the buttons.

The header has to rename the private method, and the window needs the includes for the look and file-name headers. Tests should check that a message box given a name with an odd byte shows readable text, and that the menu bar's width keeps the window within its screen share.